Sharing through CUPS is unreliable. Cancelling the "Share Out" prompt still shares the managed printer as QUILL. The share name a printer carries cannot be seen or taken away from the helper's Properties. The end-to-end share tests also rely on these old behaviours and on the old naming of connections on the other computer. Cancel should share nothing. Unsharing from the helper's Properties, which should show the current share name, should leave the printer unreachable from another computer under both its share name and its own name. The tests should run unattended now that the helper shows its outcome.

Two end-to-end tests currently encode the old behaviour. The CUPS share test runs the printui helper on the first computer and expects a connection queue named "QUILL@" plus the other host. The other-computer test pushes std::nullopt as the Share Out answer and relies on Cancel sharing the printer as QUILL. Elsewhere Cancel now shares nothing and says nothing, so the second test would leave the printer unshared and fail at the share-in step. I have it answer "QUILL" explicitly instead.

Connections the helper makes are now named with a "remote-" prefix. The parse test's table expects "remote-QUILL@127.0.0.2" and "remote-Office_Laser@print-host.example:8631". Both end-to-end tests therefore expect "remote-QUILL@" followed by the host or server, and the lpstat -e check follows suit. The prefix probably keeps a connection's queue name apart from local printers and from the one-member classes that now carry share names, so they cannot collide. That is an inference, and I'll check it against the helper rather than rely on it.

The helper now shows its outcome in a message box. Run from a test, it would block until someone closed it. The share-in helper in the other test file sets things up so that the box closes itself once painted, and I do the same here by setting QUILL_REPORT_FIRST_PAINT=exit. The first test's Run takes a shell command, so a leading assignment works there. The second test builds its command from the onFirst prefix, so I put "env" in front to be sure the variable reaches the helper whatever onFirst expands to. The outcome text is still read from the helper's output, as today.

The new behaviour to pin down is unsharing from the helper's Properties. After the share-in succeeds and a PDF arrives, the test does the following. It resolves the address with printui::AddressOf("QUILL Amber PDF Creator") and reads the properties with printui::ReadProperties. It builds a printui::PropertiesDialog with a credentials callback that returns std::nullopt, since no password should be needed in the sandbox. It checks that the "shareName" label reads QUILL, clears the "shared" check box, and clicks OK. If the dialog is not accepted, the assertion prints the "error" label's text, so a spooler refusal shows up in the test output and does not appear only as a bare mismatch. That is why the test now includes QCheckBox, QDialogButtonBox, QLabel and QPushButton.

After unsharing, the other computer must reach the printer under neither name. Share-in to QUILL should report "shares no printer QUILL", which shows the share-name class is gone and not just emptied or left pointing somewhere. Share-in to QUILL_Amber_PDF_Creator should report "does not share QUILL_Amber_PDF_Creator", which shows the printer's own shared flag is off. Checking both matters because a share name is now a separate one-member class. Unsharing could drop the flag and leave the class reachable, or remove the class and leave the printer shared, and either mistake would go unnoticed if only one name were checked.

Edge cases mostly sit in the other tests. Those cover names taken by another printer or class, renaming from A1 to B1, and sharing back under the printer's own name, which leaves no extra class. Here I only need the round trip: shared as QUILL, reachable, unshared, unreachable. The dialog's Ok button is found by its standard role and the widgets by object name, so those names have to match what PropertiesDialog sets. I need to confirm that before relying on it.